Reloading the grid on a large cellar freezes the main window for several seconds. The windows stop repainting and nothing tells the user that work is in progress. The app looks hung. What is wanted: the windows keep painting during the reload, and a "please wait" window stays up until the grid holds the rows again.

Today TF_Main::ReloadGrid unbinds the grid, disconnects DM_Objet if the state is activated, and then calls m_dataModule->LoadCellar directly on the GUI thread. For a big cellar that read takes seconds, so the event loop is blocked the whole time. I don't want to move all of LoadCellar to another thread, because its setup and its result handling probably touch the GUI-side models. I'd rather hand the data module a read runner through setReadRunner. The module calls it with just the slow read, and the runner decides where that read happens. Before the load I open a ui::LongWork, titled with the localized "PleaseWait" text, and inside the runner I run the read with runBeside so the GUI thread can keep painting.

While the read fills MD_Cave, MD_Entrees and MD_Sorties from another thread, those tables must not signal views. A QuietTables guard covers that for the length of the read. Afterwards I reset the runner to empty so later loads behave as before. The grid is rebound only when the load succeeds, and UnlockGrid still runs either way. I still need to check that LoadCellar really routes its read through the runner. A test should show the grid filled after a reload and no view updates while the read is running.